The test suites each carry their own helper for a second, raw node on the virtual CAN bus: the C-interface tests declare one in their shared header, while the example and address-claim tests include a separate raw-node header. Two near-identical helpers drift apart and have to be maintained twice. All suites should share one raw-node helper, each test saying plainly which CAN channel that node uses.

Right now the shared header of the C-interface tests declares its own `RawNode`, along with `RawFrame`, `Bytes` and `kPatience`. Its constructor defaults to `kRawChannel`, and `receive_any` takes a bare millisecond count as `std::uint32_t`. The example and address-claim tests include a different raw-node header instead. I'm folding these into one test-node helper and deleting the private class from the shared header, which then only includes the common one. The shared helper has no hidden default channel, so every caller has to name it. In this file that means each `RawNode node;` becomes `TestNode node{kRawChannel}`, which keeps the channel these tests already got through the default. The example and address-claim suites get their own `kBusChannel` constant and pass that.

`Bytes` and `kPatience` are gone from the shared header, so they probably need to come from the common helper header. I still need to check that every use here still compiles. `receive_any` now takes a `std::chrono` duration, so the traffic test's call changes from a `static_cast` to `std::chrono::milliseconds(kReadTimeoutMs)`. Behaviour must not change: the same frames get sent and received on the same channel. The existing lifecycle, callback and traffic tests passing unchanged is what pins that down. Any other remaining `RawNode` users still need a look.